Opening an exhibit or a diagram from a question does nothing right now, because the viewer functions are empty stubs. Candidates who click an exhibit or diagram link get no window, so they cannot see the material the question depends on. Each kind of material should open in its own modeless window beside the question. That window is created on first use and reused after that. It shows the file from the quiz's data folder and has a centred Close button that hides it. Its content should follow the window when it is resized. An empty file name should do nothing.

Right now `show_exhibit_viewer` and `show_diagram_viewer` have empty bodies, so nothing happens when they are called. `close_viewers` already unloads the diagram form by name through `forms`, which tells me the viewers should be ordinary named forms. I'll register them under `forms::exhibit` and `forms::diagram` so that unloading keeps working. The caller in `quest_window` currently builds the full path as data_folder plus name before calling.

The two windows are almost the same. Each has one content widget on top and a "&Close" button centred underneath, and both lay out the same way when resized. So I'll write one `viewer_window` base that takes the content widget, the design size, the minimum size and the button size. `exhibit_window` will put an `html_view` into it and `diagram_window` a `fitted_picture`. The sizes are given in twips, and only the numbers differ between the two. The diagram window also makes its Close button the default. Writing two separate classes would just repeat the resize code.

On resize I'll keep fixed margins taken from the design. The content starts at 8,8 and keeps a width margin of twice that. The height margin also reserves space for the button and a 6-pixel gap on each side of it. The button stays centred horizontally at a fixed distance from the bottom edge. If the window is minimized I'll skip the layout, since the sizes then are meaningless. Widths and heights are clamped at zero so a very small window can't give the content a negative geometry.

The show functions return early when the trimmed name is empty. Otherwise they look up the form with `forms::get_as`, or create it, register it and centre it on first use. Then they show, raise, activate and repaint the window and navigate the content to `quiz_state.data_folder + file_name`. Every UI step after the lookup goes through `ignore_failure`, the same way the rest of the shell does it, so a bad file doesn't break the question. Closing only hides the window, so the same instance gets reused.

Because the viewer now adds the data folder itself, the calls in `quest_window::open_exhibit` and `open_diagram` must pass the bare name, or the folder would be added twice. The header comment should also change to say the argument is a file name and not a full path. Any other caller of these functions probably needs checking for the same reason.

Tests should pin down these points. An empty or blank name creates no window. A second call reuses the same registered form and doesn't make a new one. The content widget gets the path with the data folder added exactly once. Clicking Close hides the window without unloading it. After a resize, the content fills the window minus the fixed margins and the button stays centred near the bottom. `close_viewers` still removes both forms.